The Whisper decoder calls the caption ledger's static text helpers to compare drafts and decide whether one text is a prefix of another. The helpers are normalization and source-prefix checks. Because of this, speech decoding depends on the whole caption history class only to use a few pure string functions. The translator and the conversation summary have the same problem. These text comparisons should come from a small shared place that any component can use without pulling in the ledger. The decoder's behaviour must stay exactly as it is today.

Today the decoder includes "ledger/CaptionLedger.h" for three things. It uses CaptionLedger::normalized to drop an interim English draft that only repeats the shown source text. In addEnglish it uses the same call to bail out when the English is empty or repeats the source. In the publisher lambda it uses CaptionLedger::isSourcePrefix so that a longer interim English is never replaced by a shorter, different draft. None of these touches ledger state. They are static helpers that happen to live on the ledger, next to appearsInTargetLanguage, along with the unspaced-script and grapheme helpers in the ledger's source file.

I'm moving these helpers to a vocabulary-level CaptionText and pointing every caller at it. I could keep forwarding stubs on CaptionLedger, but that keeps the dependency alive and leaves two names for one thing. So I'm removing the declarations from the ledger header instead. The ledger itself, CaptionTranslator and ConversationSummary switch to the new header in the same step. The ledger's CaptionLanguage include also moves to the vocabulary directory. In this file the change is only the include and the qualifier. The confidence threshold, the leading-'[' check and the wordCount comparison stay as they are.

The functions must keep their semantics. Folding ignores case and diacritics and strips everything except letters, marks and numbers. A prefix must end at a word boundary, and kana/CJK text counts as a boundary between characters. Tests should check that normalized equality and isSourcePrefix give the same results as before. They should cover mixed-case text, punctuation-only differences, a prefix that ends mid-word, and CJK text. Nothing else in the decoder probably needs the ledger header after this, but I still need to check that.